When a key is refused, for example a key bound to no command, its reason shows in the window title for a few seconds and then goes away. That timing should not depend on whether the main loop sleeps between passes. Once idle sleeping is on, the notice should appear and come down at the same retraces as in a loop that wakes for every pass. It must not linger until the next input arrives. The loop should still sleep through the quiet stretches before and after the notice. Users rely on the title to explain a refusal, and the notice has to clear promptly.

The main loop can ask the platform to sleep when nothing is due: no button held and no key waiting, as the existing idle test checks. A refusal also puts its reason in the title and takes it away after a few seconds. The pass that takes it away comes from the clock, not from input. The sleep request probably does not count that removal as something due, so a sleeping loop can sleep past it. The title then keeps the stale reason until some later event wakes the loop. I need to check how the sleep length is worked out and make the notice's end one of the things that limits it.

One easy way out is to refuse to sleep at all while a notice is showing. That would fix the title, but it throws away sleeping for the whole life of every notice, and that is the kind of waste idle sleeping exists to avoid. Instead I'll cap the sleep at the retrace where the notice is due to come down. Then the loop wakes exactly for that pass and can sleep again straight after. Edge cases: a new refusal that replaces a notice still on screen has to move the deadline. A notice whose end is already due must lead to no sleep, or a zero-length one. The deadline also has to be counted from the same retrace in both loops, so the sleeping loop does not drift.

The test runs one script, a move, a wait and a refused 'z', on a plain HeadlessPlatform and on a SleepyMachine, and records the title each pass leaves under the retrace that pass began at. From the awake run it finds where the notice starts and ends, and requires the end to fall before 600. It then checks three things. Every pass of the sleeping loop lands on a retrace the awake loop also ran, with the same title. The sleeping loop ran the pass at the notice's end. It ran fewer than a third as many passes, which shows it really slept on both sides of the notice.